The convert command can read a source from standard input with "-", but it cannot write the XML log to standard output. Passing "-" as OUTPUT should send the log to stdout so it can be piped, and the summary line should still go to stderr. A failed write, such as a full device, must be reported as an error.

Right now CheckOutput stats the output path to make sure it is not one of the sources. ConvertLog then calls cursor.SaveToFile(options.outputPath) and throws an I/O error if that fails. So "-" is handled as an ordinary file name, and the program writes a file called "-" in the current directory. I'll make "-" a shared constant, kStandardStream, next to ConversionOptions. CheckOutput returns early for it, since no file is stat'ed or overwritten. ConvertLog writes through a SafeFileWriter opened on STDOUT_FILENO with the label "standard output", calls cursor.SaveTo, and then Commit. Routing the write through that writer rather than a raw fwrite should mean a failed write or flush comes back as a thrown error that names standard output. I still need to confirm that ToDescriptor and Commit behave that way.

The summary printed by RunConvert should say "standard output" instead of "-", and the help text should mention the new meaning. The test should check that the golden XML appears on stdout, including when standard input is also the source ("convert - -"). It should check that no file named "-" is created, and that writing to /dev/full exits with status 1 and an error message naming standard output.